Every opening handshake that finishes in time still makes the losing timeout timer end by throwing, which is needless unwinding on the common path. That throw should go away. If the caller cancels the open, it must still end as cancelled, never reported as "timed out during opening handshake".

Today open_transport races attempt_as_value against sleep_for with the awaitable || operator. When the handshake wins, the sleep is cancelled and its async_wait with use_awaitable ends by throwing operation_aborted, so every successful open probably pays for a throw. The shared base code now has time_limit, which waits with as_tuple and returns true only if the timer really expired. I am switching to it here, as connect_before and Event::wait_for are switching too, rather than catching the exception around sleep_for, because the point is to not throw at all.

The edge case is outside cancellation. With sleep_for, cancelling the whole race probably made both branches fail, so the caller saw an error and never a timeout. With time_limit, the timer branch now returns normally with false and wins at index 1. Reporting that as a TimeoutError would make a cancelled caller carry on as if time had run out. So when index 1 holds false, I throw a boost::system::system_error with operation_aborted, which needs the system_error include, and keep TimeoutError only for a true expiry. A test should cancel a pending open and check that it ends as cancelled, not as a timeout, similar to the new Event test.